The euro rate table lives in one global that every window and test shares, so a check that "the panel changed nothing" is really looking at process-wide state, not at the window under test. Each calculator should hold and answer for its own rates. Separately, pressing a key through accessibility should behave like a real button press, shown pressed for a moment and clicked as it comes up, and the keyboard tests must still pass with both changes.

In the keyboard tests, parametersPanelKeepsItsKeys copies the global Euro::RateTable before opening the panel and compares it afterwards with QCOMPARE. Other test files are moving to asking the window's calculator for its rates through rates(), with entry, indexOf, rateOf and setRate on a value the calculator owns. So here I take the snapshot from w.window->calculator().rates() and compare against the same source afterwards. I use QVERIFY with == rather than QCOMPARE, since the table type probably has operator== but no printing support for QCOMPARE. This matches what the options tests do. The test should still show that the tape, the readouts, the stored "taux" setting and the message list stay as they were.

pressAction currently mouse-clicks the control in one window, fires the accessible press action on the other, then compares the two looks straight away. Once the accessible press animates like a real button, pressed first and clicked on release, its effect arrives later. So I fire the accessible action first and use QTRY_VERIFY to wait until its look differs from the starting one. Only then do I mouse-click the other control and require the two looks to match. Checking for the change before the mouse click also confirms the press did something by itself, not just that it ended up matching the mouse.